In the brightness/contrast frame, pressing OK or Cancel acts on the tool even when the tool is not currently able to work. In that state OK still ends the operation and records playback, and Cancel still resets the values. Both buttons should do nothing unless the tool is ready.

Today OkButtonClick and CancelButtonClick bail out only when Tool is null. Otherwise OK calls Tool->EndOperation and records a mouse move and a line for playback under Tool->Name plus "Perform". Cancel zeroes Brightness and Contrast and resets BrightnessTrackBar. If the tool exists but is in a state where it should not operate, these handlers still end the operation, write playback entries, or reset values. Those side effects are unwanted and can leave bogus recorded steps.

The tool already exposes MayWork, so I add it to the existing early-return guard in both handlers instead of checking state further down. That keeps the order clear: null first, then readiness, before any side effect. Other handlers in this frame, such as AutoCorrectionButtonClick and the trackbar callbacks, probably need the same guard and still need a look. A test should confirm that when MayWork is false, OK records nothing and does not end the operation, and that Cancel leaves Brightness, Contrast and the trackbar unchanged.